Several body test fixtures each carry their own copy of the exact-fit overflow check, and the copies have drifted apart. Some skip checking past the list end, some skip checking that the arguments stay on the stack, and some skip comparing contents. One shared check should cover every property for all bodies.

The polygon fixture has its own CheckExactFit. It runs the body once to learn the size it writes. It then pushes the arguments itself and calls the body with size - 1. It expects kPlotOverflow, an unchanged descLength, used 0 and a sentinel in list[0]. Last, it reruns at the exact size. It never checks that nothing lands past the capacity, and it never checks that the exact-size output matches the roomy one. The field fixture's copy does not check the stack. The plot test and the scene room test repeat pieces of the same logic inline.

I am putting one CheckExactFit, built on a CheckRoomEdge helper, into BodyFixture. It allocates size + 8 slots so the tail can be checked for sentinels. It compares the output by memcmp, not vector equality, because packed image bytes can form a NaN. The polygon copy then just goes away, and it must not shadow the base version. The tests should pin down the overflow status, that the arguments are kept, that nothing is written at or past size - 1, and that the output is identical bit for bit.